When a share drops during the exclusive create that gives a new version its name, the create fails without saying whether the server made the file. Today the version's journal record is dropped anyway, so a file the server did make can stay behind with no proof that it is ours. Records are also matched only by the folder's path and the file's number, which can be wrong when another disk is mounted at that path or a number is reused. Leftovers should still be found and removed later, and a user's file must never be taken.

Right now the header promises that a version's record lives from before it has its name until it is put in place or removed. Only a removal that fails keeps it for a later run. A create that fails is treated as if nothing was made. That holds on a local disk, but an SFTP share cut at the create can lose only the answer. The file then exists on the server, carries no mark because that file system stores none, and has no record. I want a create that fails otherwise than on a name already taken to keep its record, and the same for a new file's version name that is still there after its link. A failure on a name taken does say the file is not ours, so that record still goes.

Keeping more records makes matching them stricter. A record found by path alone could hit another disk later mounted at the same path. So a record now belongs to the disk the folder is on, and RemoveLeftoverVersions acts on it, or drops one whose version is gone, only on that disk. Where the file system keeps file numbers, the number must still match, and the time the file was made and its generation must match too where the record holds them, because numbers get reused. Where numbers change at each mount, the path on that disk stays the proof. The journal, the code that identifies a file, and the fuzzer's journal input probably all need to follow.

A test should cut a share at the create in two ways: once with the file made and only the answer lost, and once with the request itself lost. After the remount, the clean-up should remove the version or find the name free. It should leave the target and a user's file with a version-shaped name untouched, and keep no record for that folder.